The codebase mixes two layouts for single-statement `if` and `for` bodies. Some put the body on the same line as the condition, others on the next line. Long argument lists also run past the line width used elsewhere. The fuzz harness for decoding images should follow the project-wide style, with every controlled statement on its own indented line. Nothing about its behaviour should change.

The harness decodes bytes with `pmc_image_make_from_encoded_data`. If that fails with an empty `pmc_last_error()`, it aborts. It aborts again for a width or height that is zero or negative or above 65535. It then sums every pixel so the address sanitizer catches a short buffer, and reads back unpremultiplied pixels when the height is 1. Three of these checks and the summing loop keep their bodies on the same line as the condition. That is the only thing out of step with the style being applied everywhere: the GIF fuzzer, the queue model, the allocator and the benchmarks all get the same treatment. This looks like a formatter setting that forbids short `if` and `for` bodies on a single line, probably together with a narrower column limit. Rerunning the formatter is better than editing by hand, because it keeps every file consistent and stops the layout drifting again.

I must not touch semantics. Each body is a single statement, so no braces are needed, and the comparisons and the `sum == 0xFFFFFFFFu` return stay exactly as they are. There is nothing new to test. Building the fuzzer and running it briefly over its corpus is enough to confirm it still compiles and behaves the same.